The tolvaris-db command-line tool can be pointed at the database file that the running program has open, and nothing stops it. That includes `init`, which would write over the file. It also includes access through a symbolic link to that file. This risks the saved rows that are still in the program's WAL.

When the program is running and holds that file, the tool should refuse with exit code 3. The error should be a single line that mentions `--force`, and `--force` should be accepted either before or after the command. Files the program does not hold should behave as before. A lock file left behind by a program that has ended should not count.

Today the test helper `tool()` starts the tool with the system environment and nothing else. A test has no way to control where the tool looks for signs of a running program. No test covers what the tool does when the program has the same file open. The existing cases cover init, check and argument errors only on files that nobody else holds. The tool itself probably opens the file without asking whether the program is using it. With `init` that alone could wipe a live database. With `check`, opening and closing the file could still disturb the WAL that the program relies on.

The guard I want rests on the program's single-instance lock in the runtime folder, the same lock the program takes at start. The tool refuses only if that lock is live and the named file is the one the program holds. That narrowing matters because a check on some other database must still succeed while the program runs. The tool probably needs a second signal for it, such as whether another process holds the file's locks, and I still need to settle how the tool tells the held file apart.

I prefer this over letting SQLite's own locking decide. A busy error is not a clear refusal, and it would not stop `init` from replacing the file. A plain message that points at `--force` gives the user both the reason and the way out.

The edge cases follow from how people reach the file. A symbolic link to the database has to be resolved before comparing, so "check through a link" must refuse as well. `--force` has to work in either position. An unknown command must still be a usage error with code 2, so argument parsing comes before the lock check. A stale lock file has to be ignored. Its text can be written by hand in QLockFile's format: an implausible PID, the application name and this host's name. QLockFile's own staleness check should then treat it as dead, and I have to make sure the tool goes through that check rather than merely testing whether the file exists.

Beyond the tool's source, which gains the switch, the refusal and exit code 3, `tool()` gets an optional environment argument passed to `setProcessEnvironment`. Its default stays the system environment, so the other tests are untouched. The test points `XDG_RUNTIME_DIR` at a temporary folder and takes the instance lock there itself, standing in for the running program. It opens `data.dat` through `Connection::open` and inserts a row, so a `-wal` file exists. That needs the lock's file name from the instance-lock header, plus the includes for QDir, QLockFile and QSysInfo.

The test should pin down several things. First, the exit code for each case in one table. Second, that every refusal mentions `--force` and is one line after trimming. Third, that the `-wal` file survives every run, forced or not. Fourth, that the inserted row is still counted once at the end. Finally, after the lock is released, and again with the stale file written in its place, a plain `check` should return 0.